When a user saves the current peak file twice for the same data file, the second save throws away the records of the first. The cell refinement then sees only the last save's reflections: with gold saved as two groups of four reflections, only the second group reaches the cell. Both saves still report "Peak file saved". A save should add its records to the ones the peak file already holds for that data file and detector, so that every reflection saved enters the refinement. An automatic run should still fit afresh and replace them.

At present, each save of the working peak file onto the numbered peak file (gold.pk1 here) replaces whatever that file held. A second save drops the first save's picks. Because the cell refinement reads the saved peak file, the reflections of the first save never reach the cell. Across the shown tests, the save paths now say whether earlier records are kept or replaced: save_fitted_pks takes an EarlierRecords argument, and an automatic run passes replaced because it refits the file's ranges. Save current pks and a template fit at the cursor should keep the earlier records. One simpler option is to have the working file never cleared between saves, but that would duplicate records. Making append the default everywhere is also wrong, because an automatic run must not pile up stale fits.

The other test files already pin down the peak-file format: summaries of both saves follow a single end record under one heading. In this file I want an end-to-end check through the refinement. The test builds a session with create_pk_files on, opens the temp pks file, and writes gold's eight d-spacings for a = 4.0786 Å as fitted records. It saves after the fourth and again after the eighth, then refines a cubic cell from a start of 4.12.

The test should pin down three things. The reflection table must count 8, not 4. The refined edge must come within 2e-4 of 4.0786. The transcript must stay empty, so no warning or prompt appears when appending to a file written for the same data file.